When a cell's drop-down pick list closes on an item the record refuses, the grid misbehaves. This happens when the field cannot hold the value or when the column's update hook raises. The refusal message can appear twice, and the key that took the item can carry on to the grid, so the editor may leave the cell. The choice can be taken by Enter, Alt+Up or a mouse click. In every case the refusal should be reported exactly once, the record should keep its stored value, and the editor should stay open on the same cell and row.

Today `DoDropDownKeys` calls `CloseUp` directly. When writing the choice raises, the exception leaves the key handler before the key is marked as used, so Enter can still reach the grid. There it leaves the cell, and the write-back on leaving reports the same refusal again. I want the list to consume the key whether or not the record accepts the item. So inside `DoDropDownKeys` I shadow `CloseUp` with a lambda that runs it under `GuardedCall`. That reports the refusal right there and lets the key handling finish normally. Other callers of `CloseUp` keep seeing the exception, which is why I do not catch it inside `CloseUp` itself.

The second path runs through focus, and it also covers the click. In `CloseUp` the refocus onto `Body()` or the grid happens at the very end, so a throw skips it. The hidden popup then hands activation back, and the focus handler in `BodyEvent` takes that for leaving the cell and calls `WriteBack`, which gives the second report. I move the refocus into a scope guard so it runs even on a throw. I also set a `choiceRefused_` flag through a guard that is dismissed only once the choice has been written. In `BodyEvent` I skip the write-back for that one event, and only when all of these hold: the flag was set (read and cleared with `std::exchange`, so it fires once), the reason is `ActiveWindowFocusReason`, and the active window is one of the editor's own drop-downs that is no longer visible. The new `IsOwnPopupWindow` checks that last point against the pick list, calendar, calculator, MRU list and active list, and excludes the grid's own window. A real departure for another window still writes back. `PopupFocusReason` stays ignored as before.

A test should cover both kinds of refusal across Enter, Alt+Up and a click. It should check that exactly one error is reported and that the field text is unchanged. It should also check that the list is hidden, the same editor is still visible, and the row and selected column have not moved.